Under X11, when another program has just taken the keyboard focus, a menu opened from the tray icon or from the preset hot key can disappear at once, because Qt deactivates the application shortly after losing focus and closes every open menu when it does. These menus should stay open.

Right now the tray's activated handler treats Trigger and DoubleClick as a left press. If the menu is not visible, it calls menu_.popup(QCursor::pos()) straight away. QtShell::popUpMenu likewise builds its QMenu immediately. When focus has just moved to another program's window, Qt still counts us as active. Per the header comment, it deactivates 400 ms after the focus loss and then closes open menus, which takes ours down. The fix is to let that deactivation happen before popping up. A shared PendingDeactivation asks the window system which window holds the focus (on X11, through inputFocus). Its waitOut blocks, up to a bound, until Qt has caught up. I pass a copy of the instance from QtShell into the status item so both paths use it.

I capture the cursor position before waiting, so the menu opens where the user clicked. The wait may let another press arrive, even though input events are held meanwhile. A menuOpening_ guard makes that second press a no-op instead of a nested open, and QtShell gets the same kind of guard. An empty keyboardFocus function means nothing is waited for. A test should show that a second trigger during the wait opens nothing, and that the empty-function case opens immediately.